The contract screen builds its caption, value and choice-list rows with local helpers that live only inside its constructor, so no other screen can lay out a contract-style form the same way. Make these row builders available to other screens, with unchanged placement and styling.

Today ContractScreen's constructor defines three lambdas, caption, field and combo. They make a framed, centred Verdana 12 label at 885 twips from the left and 3300 wide; a framed, left-aligned, indented, non-bold label at 4300 with a default width of 4400; and a QComboBox at 4300, 4400 wide, with a pointing-hand cursor. Every row is 435 twips tall. Because they are lambdas capturing this, any other form screen would have to copy them. I will move them into the shared widgets header and source next to MakeColumnButton. They become free functions taking the parent explicitly, and the field keeps its widthTw default of 4400.

In the header, a forward declaration of QComboBox is enough, since the return type is only a pointer; the source then includes QComboBox. The contract screen calls the new functions with the same names, tops and the 3200 width for offwages. No test is needed beyond checking that the object names, geometry and fonts on the contract screen come out identical to before.